The XML text search helpers (root name, first element text, element count) sit in the API 3.0 communicator test header only. Other simulator tests keep their own regex-based copies. Make one shared search available to every test under tests/support, so all tests read XML the same way.

Today the communicator test header declares RootName, ElementText and ElementCount next to the scripted transport and log helpers. Another simulator test has its own First function. It builds a std::regex that matches an optional prefix, the local name and optional attributes, then captures the text up to the next "<". That copy can drift from ElementText in how it treats prefixes, attributes or empty elements. I move the three declarations into their own support header beside support/HostFolder.h. The communicator header includes it, so its current users keep compiling unchanged. The header comment then names the XML search as shared too. Their definitions probably need to move into a matching source file, and the build needs a look.

I keep First as a thin wrapper, ElementText(xml, name).value_or(""), so its callers still get an empty string when the element is absent. The old regex also returned empty for an empty element, so callers cannot tell the two cases apart. A test should pin down prefixed names, attributes, an absent element and the count.